In the client use report, the end column of each booking line does not come out as intended. An end that falls on the same day as its start should show only the time. An end on a later day should show its date and time in the full format, honouring the 24-hour setting. Right now the column does not reliably make that choice, because it depends on a format step whose input is not the raw end value. Readers cannot tell overnight bookings from same-day ones. The daily list's end-time column, which shows midnight as "24:00" or "midnight", has the same weakness and should behave the same way.

Today TRBClientUseForm::Build binds EndDateTimeText to the "EndDateTime" field, which is defined as dtDateTime. It then sets an OnFormat handler that calls EndDateTimeTextFormat. That handler converts the incoming value with toDouble, fetches the current line through Current(), and compares the truncated start with the truncated end. If they match it formats with TimeFormat(), otherwise with FullFormat(). The logic looks right, but it relies on the value reaching the handler as the raw date number. As I understand it, the engine formats a DB text's value before it calls the format event. So the handler probably sees text, and toDouble on that text gives nothing useful. The same-day decision and the formatted end then go wrong.

I won't fight the engine's ordering. Instead, the record will carry the finished text. I'll define a new string field, ShownEndDateTime, and bind EndDateTimeText to it with no format handler, so the engine just prints the string. FieldValue will answer that field from a new helper, EndShown, which takes the TDateData entry directly. It keeps the same rule: the time alone when the start and end share a day, the full format otherwise. Passing the entry means it no longer needs Current() and no null check for the entry, because FieldValue already returns early when there is no entry. I'll leave a short comment at the binding saying why no format handler is used, so nobody puts one back.

The EndDateTime field itself stays defined as dtDateTime, and FieldValue still returns it as a date variant, so anything else that reads it keeps working. In FieldValue I'll check "shownenddatetime" before "enddatetime". I'm not certain how strictly IsFieldNamed compares names, and the old name is a tail of the new one. Putting the longer name first avoids any chance of the wrong branch answering.

The daily list form has the same pattern. Its EndTimeText uses an OnFormat handler to turn a 00:00 end into "24:00" or "midnight", and it also gets a display format set in ReportBeforePrint. I'll give it a ShownEndTime string field fed by an EndTimeShown helper. EndTimeText will bind to that field, and I'll drop the SetDisplayFormat call on it, since a string needs none. The headers for both forms will swap the old handler declarations for the new helpers. The booking details form has a similar concern with its RecordIndex group-break field: the engine reads it as text at every record, so supplying it as a string avoids number formatting there.

For edge cases, an end exactly at midnight after a start on the previous day truncates to the next day, so it takes the full format. That matches "a later day". An end just before midnight stays time-only. The 24-hour setting still flows through TimeFormat and FullFormat, because EndShown calls them at read time, after ReportBeforePrint has run.

The test should add two bookings for one client. One runs from 8 pm on one day to 2 am on the next; the other starts and ends on that later day. The printed lines under the client heading should show the first end with its date ("Jan 5 27 2:00 am") and the second end as "4:00 am" alone. Existing daily list tests around the midnight rendering should keep passing.